The channels window's edit mode is a bare integer from 0 to 3. The mode buttons, the grid cursor, the click handler, the menus that reset the mode, and the test that checks mode display and Escape all compare against magic numbers. Nothing says which number means select, accept, remove or zap, and a wrong number compiles without complaint. I want the mode to be a named, typed value that the window exposes through editMode(). The tests should state the expected mode by name and keep the button index and cursor checks as they are.

Right now Channels keeps m_mode as an int. editMode() returns that int, and setMode takes an int. The code spells the meaning out by hand in several places. modeCursor switches on 1, 2 and 3 and falls back to the arrow cursor by default. The grid's clicked handler runs the mode action only when m_mode is not 0. The file and transfer menus call setMode(0) in their aboutToShow handlers. The button loop counts i from 0 to 3 to build Option1(0) to Option1(3). In the test, modeShownAndEscapeLeaves uses a single int column for two jobs: it names the button and it is the value compared with editMode(). After Escape it compares the mode against 0.

The root problem is that one integer stands for both "which button" and "which behaviour". I will add a scoped enum EditMode to Channels with Select, Accept, Remove and Zap, in the same order as the buttons. editMode(), setMode and m_mode then use that type. Where an int is still needed, which is the Option1(%1) object name, the icons array and the tool tip caption, a small helper turns the mode into its button index with a cast. I keep the declaration order equal to the button order on purpose. A separate lookup table would be another way, but it adds a second place to keep in sync with nothing gained. A constexpr array of the four modes drives the button loop.

The switch in modeCursor should list every enumerator, including Select, and return the arrow cursor after the switch rather than through a default branch. That way, if a mode is added later, the compiler can warn that the switch does not cover it. The clicked handler and the menu resets compare against or pass EditMode::Select. Any other code that calls editMode() or setMode with an int still needs a look. Because the enum is scoped, those call sites should fail to compile rather than keep working silently.

In the test, the data function gets separate columns: a Channels::EditMode column for the expected mode and an int column for the button number used in the Option1 object name. The local pointer is renamed to modeButton so it no longer clashes with the fetched button index. QFETCH and QCOMPARE on the enum probably need the type to be usable as test data; I still need to check whether a metatype declaration or registration is required. The Escape checks compare against EditMode::Select.

The test should keep checking what it already checks. Clicking Option1(n) sets the matching named mode and checks the button. The viewport shows the expected cursor, and lblMode contains the button's tool tip. Escape on the grid or on the focused button returns to Select, with Option1(0) checked and the arrow cursor. A later row click under the Yes responder must leave MyServices unchanged.